The function that reads a vision input file carries its own descriptor wrapper, its own open-and-fstat sequence and its own EINTR-aware read loop. Any other code that needs to "open a path, make sure it is a regular file, read at most N bytes" ends up repeating the same delicate steps and can drift from it. I want this reader to use the project's shared way of opening and reading a regular file. Every user-visible outcome must stay the same: the open, size and read error sentences, the size limits, and not hanging on FIFOs or devices.

Today `readInputFile` rejects an empty path or one containing a NUL byte with the ENOENT open sentence. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, keeps the descriptor in a local `Descriptor` RAII class, and calls `fstat`. Open and stat failures give `openFailureSentence` with errno. A non-regular file, or a size below 1 or above `NativeVisionCore::kMaxInputBytes`, gives `fileSizeSentence`. After that it reads into a buffer that starts at the stat size plus one and doubles up to a capacity of limit plus one, retrying on EINTR. A read error turns into the "couldn't be read" sentence. Finally it checks the filled count against the same bounds.

None of this is specific to vision, and it is the kind of code that is easy to get subtly wrong. The shared `RegularFile` helper already covers the pattern: it opens, reports a status (`Opened`, `OpenFailed`, `StatFailed`, `NotRegular`), exposes the stat info and the saved errno, and does a bounded read that returns an optional. So I delete `Descriptor` and the hand-written loop and express only the policy that belongs here.

I map the statuses explicitly with a switch, not an if chain, so that any new status the helper gains later gets flagged by the compiler. `OpenFailed` and `StatFailed` both keep the open sentence with `file.error()`. `NotRegular` keeps `fileSizeSentence`, the same message a directory or FIFO got before. The size bounds are then checked against `file.info().st_size`. The read asks for limit plus one bytes, so a file that grew after the check still shows up as too large. An empty optional becomes the read sentence with `file.error()`. An empty result, or one longer than the limit, becomes the size sentence again, which covers a file that shrank to nothing.

Two points still need a look in the helper before I rely on it. First, I pass only `O_RDONLY`. That is correct only if `RegularFile::open` adds close-on-exec, no-controlling-terminal and non-blocking itself. Otherwise a FIFO could block the open, which the current code explicitly prevents. Second, I drop the `contains('\0')` test and keep only the empty check. The helper probably refuses embedded NULs and reports them as an open failure with a sensible errno. If it does not, a truncated C string could open a different file, so that has to be confirmed. It also matters whether the read loop retries on EINTR and leaves errno intact for `error()`.

The include of `core/RegularFile.h` is the only other change needed in this file. The existing comment about using one descriptor from check to last byte, and copying rather than mapping, still holds, so it stays. The nearby utf8 work elsewhere is a separate consolidation and does not touch this reader.

Tests should pin down the following:
- A missing file gives the open sentence.
- A directory and a FIFO give the size sentence, and the FIFO returns immediately instead of hanging.
- A zero-byte file is rejected.
- A file of exactly `kMaxInputBytes` is read whole.
- A file one byte over the limit is rejected.
- A path with an embedded NUL is refused rather than truncated.
- Ordinary contents come back byte for byte identical.